When the home folder's name, or XDG_CONFIG_HOME, is not valid UTF-8 (for example a Latin-1 "ä"), the profile and settings folders are worked out wrongly. The same goes for a program folder with such a name. The settings then land in the wrong place, or the program folder is judged unwritable. Paths should be taken by their raw bytes, so that a home or program folder with any name works like any other.

Today ProfileDirectory reads XDG_CONFIG_HOME through qEnvironmentVariable and falls back to QDir::homePath(). Both decode the bytes as UTF-8, so a name that is not UTF-8 gets replacement characters and no longer names the real folder. SettingsDirectory asks access() through QFile::encodeName, which cannot give back the original bytes of such a string either. I want to read the variable with std::getenv and decode it with DecodeUtf8Lossless. The fallback becomes HomeFolder(), and the writability test goes through NativePath, which yields the exact bytes or nothing. The shortcut reader and the PDF printer code are moving to the same helpers, so this keeps things consistent.

QDir::isAbsolutePath is no longer needed. A lossless string starting with '/' is absolute on this platform, and an empty or relative value still falls back to the home folder. When NativePath gives no value, the program folder has to be treated as not writable, so we go on to the profile folder. QDir::cleanPath should leave the odd characters alone, but that still needs a check. A test should set XDG_CONFIG_HOME, and separately HOME, to a Latin-1 folder and confirm that the resulting path encodes back to the same bytes. It should also cover a writable program folder with such a name.